A serial port's Read does not honour the timeout the caller passes. A short poll, or even a zero wait, can block for about a second, and an unlimited wait is cut short. Reads should wait exactly as asked, so polling stays responsive.

Today Read runs the caller's ms through the virtual AdjustTimeout before it waits, and the serial port overrides that as max(ms, 1000). So a zero or 50 ms read on serial waits up to a second for its first byte. A negative ms, meaning no limit, becomes 1000 as well, so the port gives up on a wait that should never end. The hook was probably there so that gaps between octets inside a frame on a slow line are not taken for the end of the frame. That is a framing concern, not a port one. I will drop the hook and use ms directly: the quick path for 0..kClosedCheckMs, and otherwise the sliced loop with its deadline and closed checks.

The longer waits within a frame move to the frame readers. The serial port reports its octet time from its settings, and the collector works out the wait once a frame has begun. So AdjustTimeout goes from the base class, from the serial class, and from the Read comment. Tests should pin that on a serial port ms=0 returns at once, a negative ms keeps waiting, and a close during a long wait still ends it.